The command line's info printing depends on the window's Form and reads its string grids, so a run without a window has to build the whole form just to list elements, sub-objects, LODs and matrices. The printout should come straight from the shared session state (tables, plan and summary) without changing what it prints.

Right now PrintInfo and PrintInfoJson take a const Form& and pull their text from grid cells: StringGrid1 for elements, StringGrid2 for sub-objects, StringGrid5 for the summary and StringGrid3 for matrices, using the column constants in TableColumns. The LOD count comes from form.LodCount and the shown LOD from LODSpinEdit.value. The command line builds a Form for this and for its commands, even though the data behind those cells lives in tables, plan and summary. The Form is now moving that state into a Session, and ElementCount already delegates to session.Elements(). So the printers should take a const Session&, and this header should forward-declare Session in place of Form. I would rather do that than leave a thin Form built in the CLI, because that would keep the CLI tied to the window's types.

In the implementation, each row's cells get built from the session data: element name, image, faces and one plan choice per LOD; sub-object number, vertices and sort marks; LOD number, distance and faces; and matrix name, faces and animation mark. Loop bounds need care. Elements go from 1 to Elements(). The sub-object loop used to run up to the grid's RowCount and now has to follow summary.subobjects, so that range needs a look. The caller in RunCli builds a Session and passes it in. A test should check that the text and JSON output are unchanged for a sample shape, including the per-LOD columns.